The default chip size, 160 by 90, is written out as bare numbers in the scene-rendering path and in the desktop host. It should come from the single definition the library uses for a missing picture, so the rendered and hosted sizes cannot drift apart.

DrawSceneChip sizes its hidden window for a scene with defaultSize by calling OuterSizeForClient(160, 90). Desktop::Open does the same literal pair for a chip with no stored size. The library has its own kDefaultDrawWidth and kDefaultDrawHeight for a chip whose picture is missing or not yet chosen. Those are the same values, but they live in an internal header that hosts don't include. If one side ever changes, a rendered scene or a freshly opened chip would get a window that no longer matches what the default size by picture gives.

I'm moving the two constants into the public header that hosts include, next to the menu command range, and removing them from the internal header. Then I use them here and in Desktop::Open. The values stay 160 and 90, so nothing should render differently. A test should check that a defaultSize scene still gets a 160 by 90 client area. Other callers that pass those literals probably need a look too.